The constructor calls that open the customer management and delivery history dialogs from the main window are wrapped by hand in a way that does not match the project's formatting style. The same is true of the dialogs' own constructor signatures and some long error-message calls. Reformat them to the standard line length so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In MainWindow::btn_memberClick and btn_delivery_logClick, the new CustomerManagementDialog and new DeliveryHistoryDialog expressions are split by hand onto continuation lines. That split does not follow the column limit the rest of the code uses. The dialog headers and constructor definitions have the same problem: some parameter lines run past the limit, and others break early. A couple of messagebox::error calls in those dialogs are also single overlong lines. I am changing only layout. The customer dialog call now fits on one line. The delivery dialog call breaks after the assignment, which is how the formatter handles an expression that is still too long. The headers, definitions and initializer lists are repacked to the same width.

I am not reordering arguments, renaming anything or touching logic, so the argument lists must come out token-for-token identical. The check is that the project still builds and the existing dialog tests still pass. No new test is needed, because nothing observable changes. Running the formatter over these files afterwards should leave them untouched.